Model building takes memory in blocks that double in size, and each new small-page block currently has all of its pages committed as soon as it is handed out. When the build only just enters a freshly doubled block, or a block is sized generously, the whole block still counts toward peak memory even though most of it is never touched. Peak resident memory should grow only with what the build actually uses. Pages should still be brought in together rather than faulted one at a time, because that batching measurably cuts the cost on virtual machines.

Right now `Reservation::take` makes the slice read-write and then does one of two things. For huge-page units it advises `MADV_HUGEPAGE`. For everything else it calls `populate`, which issues `MADV_POPULATE_WRITE` over the whole block. The comment explains the reasoning: a small-page block is sized to what the build expects, so it nearly always fills, and one populate call costs about half as much as faulting the same pages in one by one. That assumption breaks because of how `add_block` grows. It uses `max(next_size_, at_least)` and then doubles `next_size_`, so the last block of a build is often much larger than the part the build actually uses. All of that untouched memory is committed anyway and shows up in the peak.

I don't want to drop the populate call altogether, because then every page costs a separate fault and the measured gain is lost. I also don't want to populate some fixed fraction inside `take`, because `take` has no idea how far the build will get. The allocator does know this. `BlockMemory::allocate` moves `next_` forward, so that is where pages should be laid in. The plan is to keep a watermark, `laid_in_`, in the class. Whenever `next_` passes it, populate from the watermark forward in runs of 64 KB: round the distance up to a whole number of runs and clamp it at `end_`. `take` then only changes protection and sets the huge-page advice.

There are some edge cases to handle. Huge-page blocks should not be populated by hand at all. `add_block` therefore needs to make the same decision `take` makes, namely size >= `kLargeBlock`, and it must use the size before `take` rounds it up. For those blocks the watermark starts at `end_`, and for small-page blocks it starts at the block base. `madvise` needs a page-aligned start. The block base is aligned, and each step forward is a multiple of the run size, except possibly the last one, which stops at `end_`, so every start stays aligned. A single allocation larger than one run is covered because the rounding spans as many runs as needed. When `ZARVEL_MEMORY_BLOCKS` is off, `lay_in` just sets the watermark to `end_` so it never runs again. I should probably also check that the non-block path leaves `end_` in a sensible state for that.

Other changes follow from this. The header needs the `laid_in_` member, initialised to null, and the `lay_in` declaration. The comment above `populate` has to be rewritten to describe populating by runs, and its parameter now points at a position inside the block rather than the block start. I also need to check whether `keep` or any code that transfers or resets a `BlockMemory` should carry or reset `laid_in_` together with `next_` and `end_`.

A test should pin down several things. A small allocation in a fresh small-page block leaves the watermark exactly one run past the base. An allocation that crosses the watermark moves it forward by whole runs. An allocation spanning several runs lays them all in. Near the end of a block the watermark stops exactly at `end_` and never goes past it. A block at or above `kLargeBlock` starts fully laid in, so allocating from it never triggers a populate.